Today any code holding a TSpiel can write its board and game state directly: feld, breite, hoehe, spielEnde, the flag count and so on. That lets the window or anything else leave counts, flags and the end of a game inconsistent with the rules. Only the engine should change that state, while reading it stays as direct as it is now. Tests that deliberately build odd boards still need a way to set it up.

The test helper brettLegen sets the board size by writing s.hoehe and s.breite. It lays mines by setting s.feld.zelle(x, y).mine, raises neighbour counts through s.nachbarPlus, and then fixes feld.minen and feld.freieFelder by hand. Once TSpiel keeps those fields private behind const reference views, and nachbarPlus/nachbarMinus leave the public interface, none of this compiles. A test cannot use feldGroesse here. It would lay random mines, and the point of brettLegen is a board whose mines stand exactly where the picture has '*', with counts built the same way laying a mine builds them. So I route the writes through a test-side access object, TSpielZugang, built on the game. It exposes the raw fields and the counting helpers. Reads such as s.hoehe, s.breite and the call to s.feldAnlegen(0) still go through the game itself, since the public views still allow them. Neighbour increments at positions off the board must stay harmless, as before.

The other tests that poke at state change the same way. Where a public operation now exists, such as feldGroesse or stufeAnlegen, they use it instead. A static_assert should pin down that feld.flaggen and spielEnde cannot be assigned from outside, while merker still can.